Destroying an app manager always clears the Application's OnMinimize and OnRestore handlers, even when that manager never installed them, for example because it was never loaded. Handlers set by the application or by another manager are lost. Only a manager that installed these handlers should remove them.

Today the destructor of TZYNAppManager checks only that Application exists, then sets OnMinimize and OnRestore to nullptr. Those handlers are installed only at the end of Loaded(), as lambdas that call into FTrayIcon. So a manager that is built and destroyed without reaching Loaded, such as one torn down mid-construction or a second instance, still wipes whatever handlers are in place. The clearing is meant to stop Application from calling a dead manager. It should not apply when the manager never hooked in.

I add a member, FHandlesApplication, that starts false. Loaded sets it just before it installs the two handlers, and the destructor clears the handlers only when both Application and the flag are set. I could compare the installed handler with our own, but std::function-style lambdas cannot be compared reliably, so a flag is simpler. Whether two loaded managers can still clear each other's handlers needs a separate look. A test should destroy an unloaded manager and confirm the Application's existing handlers survive. It should also confirm a loaded manager still clears its own handlers on destruction.